Modifying a surgical episode currently throws away all of its stored surgery rows and writes back only what the ten slots hold. A surgery the clerk clears from a slot, or whose code is changed, disappears without its items, and surgeries past the tenth survive only because the caller re-adds them. A modification should keep every stored surgery whose code is in no slot, update rows whose code a slot carries, and add rows for new codes. Deleting a surgery should remain a separate action that also removes its items.

Today `modify` rewrites the header and then replaces the episode's surgery rows with the list it is given. That explains the existing test's comment that a changed code's "old row must go". The click handler works around this by appending `store.surgeries(...)` beyond `kSlotCount` so those rows are rewritten. The cost is that any row missing from the list is deleted while its items stay behind. Deleting a surgery should be the only way to remove one, so `modify` must stop replacing rows and merge the slots into what is stored.

I want the merge rule in one place that both the write and the "nothing changed" check can use. So the header gets a `StoredSurgery` (rowid, where 0 means a row still to be added, plus azonosito, code, duration and azonB) and `surgeryChanges`. For each slot, it takes the first stored row, in rowid order, whose code matches the slot's as the file compares text (`dialect::compareNoCase`, so case-insensitively). That row gets the slot's spelling and duration; if no row matches, a new one is appended. A later slot with the same code finds that row again and overwrites its duration. Only rows that differ from what is stored are returned, so an empty result means no surgery row changes.

Other code has to follow. The caller stops appending rows past the tenth. `storedAsShown` treats the slots as unchanged when they equal the first `kSlotCount` stored rows, or when `surgeryChanges` is empty; otherwise, with duplicate codes, a no-op save would shift a duration. The test should pin down that 11111 and 22222 are kept, that 33333 is added, and that the other episode stays untouched.